The D3D9-on-GL model tests build the same shadow map in two places. The derived maps fixture has a helper that puts a shadow map in slot 0 whose top-left quarter is nearer than the quad. The shadow test in the base fixture cannot reach that helper, so it carries its own line-for-line copy of the setup. A change to how the map is built then has to be made twice, and the two copies can drift apart. I want a single definition that both fixtures use, with no change to what any test checks.

Today `ModelD3D9MapsOnGL` has a protected helper, `ShadowTopLeftQuarter`. It allocates a shadow map handle and sets the map's width and height to `kSize`. It gives the map a light view-projection that keeps x and y and maps z to 0.5 z + 0.25, then calls `Graphics_D3D9_ShadowMap_Create`. It fills the map's surface with 0xFFFFFFFF and its top-left quarter with 0xFF404040. Last, it puts the map into `DrawSettings` as slot 0 with a count of 1 and calls the three `Graphics_Api_*` update functions. The test `AShadowMapHoldsBackTheLightWhereItsDepthIsNearer` is declared on the base `ModelD3D9OnGL`, and it repeats exactly this sequence inline.

The duplication follows from where the helper sits. A test on the base fixture cannot call a member that only the subclass declares. The helper uses nothing that belongs to the derived class. `kSize` is a file-level constant, and the handle, settings and graphics calls are not members of the maps fixture, so they are probably globals or come through the `OnGLWorld` base. `kLight` and the channel helpers stay where they are. So the helper can move up into `ModelD3D9OnGL`'s protected section unchanged, and the derived fixture keeps inheriting it.

I could make it a free function at file scope. Keeping it as a fixture member, however, keeps it beside `kit_`, limits it to these fixtures, and leaves every existing call in the maps fixture untouched. Duplicating it, or pushing the test down into the maps fixture, would either keep the problem or move a test into a fixture whose extra helpers it does not use.

One subtlety matters. The helper uses `ASSERT_GT` and `ASSERT_EQ`, and in gtest a fatal assertion inside a void helper only returns from the helper. Inlined, a failed `Graphics_D3D9_ShadowMap_Create` or `ColorFill` ended the test at once. After the call, the test would carry on into `BeginSceneOnce` and the draw with a half-built map. The test therefore needs `if (HasFatalFailure()) return;` right after calling the helper. I should check whether the maps-fixture tests that already call it do the same. That is outside this change, but they may not.

The long comment in the test explains the light matrix and the 64 / 255 depth in detail. Now that the helper's own comment covers its construction, the test's comment can shrink to what the test relies on. The quad lies at depth 0.5 from the light, texel (x, y) sits under pixel (x, y), and the top-left quarter holds 64 / 255, nearer than the quad, while the rest holds 1. Nothing else in the file should need to change. This matches similar cleanups in neighbouring test files, where repeated half-float decoding and repeated outlined free-bone mesh setup collapse into a shared helper.

This is a pure refactor, so no new test is needed. What has to hold is that the shadow test and every maps-fixture test calling `ShadowTopLeftQuarter` still pass with unchanged expectations. The map's size, matrix, fill values, quarter rectangle and slot state are identical to the inline copy, so the rendered pixels should be the same. I would also make sure the build still resolves `kSize` from the moved helper.